When a host sends the on/bypass switch a fractional value, such as 0.3 or 0.6, the program should store it the way the audio path reads it: off below 0.5, on from 0.5 up. Today only clamping to 0..1 is assured, so a stored program can hold something other than off or on. Saved state and comparisons can then disagree with what actually plays.

The parameter-path test already checks that a notification carrying a finite value makes the program store the value the parameter holds, limited to 0..1. A non-finite notification changes nothing. For the switch it only covers 7.0, stored as 1.0, plus a NaN notification that leaves 1.0 in place. Nothing checks the switch with a held value strictly between 0 and 1. The header says storeParameterChange snaps to the parameter's steps and that legalValue gives 0 or 1 for the switch, on from 0.5 up as isSwitchOn reads it. I want the test to hold the program store to that reading. I'm also making legalValue public so that tests and callers can see what "as it plays" means.

I'll extend the limits table with four switch cases: 0.3 stores 0.0, 0.6 stores 1.0, exactly 0.5 stores 1.0, and 0.49 stores 0.0. Each case sends the same value the parameter holds. These pin the boundary at 0.5 inclusive, which is the edge most likely to differ between the snapping code and isSwitchOn. The comment above the table also needs updating to say that values are snapped to their steps and that the switch is stored as off or on. The preset-reading tests are getting matching checks for non-whole choice values. So the stored value is defined the same way whether it comes from the listener or from a preset.